The sources don't follow the project's formatting rules. Includes are out of alphabetical order. One-line function bodies sit on the same line as the signature. Long expressions wrap in ways that differ from the formatter's output. The code should match what the configured formatter produces, with no change in behaviour, so later diffs show only real edits.

This file is not laid out the way the formatter would lay it out. The include of platform/texts.h comes before platform/textfile.h, but sorting puts textfile first. quote() has its body on the signature line, while the formatter expects short functions to be expanded onto their own lines. In parameterLine, the concatenation breaks before `QLatin1Char(' ')` even though that piece still fits on the first line under the column limit. The other sources have the same issues: one-liner getters, overlong regular-expression constructors, and misaligned ternaries. So the fix is a formatting pass across all of them, not a hand fix to this one file.

I apply the formatter's output exactly instead of reflowing by hand, so the next run of the formatter is a no-op. The main risk is a change in meaning. String literals, the padding width 2, the `fitted(name, 15)` call and the P_OUTBOUND branch must stay exactly the same. Reordering the includes is harmless only if the headers don't depend on each other's order. That probably holds, but the build confirms it. The existing tests should pass unchanged. Only their layout moves, and their adjacent literals keep their order and content.